In the per-app page, each installed-app row carries its PNG icon bytes under a role called "icon". That name probably collides with the built-in icon property of QML controls, so delegates cannot read the bytes reliably. The role needs a name that clearly means raw PNG data and cannot clash.

Today PerAppPageModel builds m_apps with the roles key, packageName, name, selected, icon and initial. refreshList() fills "icon" with app.iconPng, or an empty QByteArray when the app has none. A delegate that is an AbstractButton, or one that wraps a button, already has an "icon" grouped property. A model role with the same name probably gets shadowed by it or is ambiguous. A generic name also hides that the value is encoded bytes rather than a source or name. I could work around this in QML with model.icon everywhere, but that is fragile. Renaming the role to iconPng matches the field it comes from.

Three places must agree: the role list in the constructor, the key in refreshList(), and the row comment in the header. The QML delegate that reads the role still needs a look and must switch to iconPng. Empty bytes should still fall back to the initial. A test should check that a listed app's row exposes iconPng with its bytes, and that the per-app search and filtering tests still pass.